The loop report gives each sample's held pitch at the start and how far it moves over a loop pass. It cannot tell drift before the loop apart from wobble inside the loop, and that is what decides whether a loop is audible. Please add a column giving the pitch movement within the loop alone. Also fix the footnote: it says the start pitch is taken 50 ms after the strike, but it is actually taken at 100 ms.

Today printLoops calls heldPitch for each sample and prints rootCents as "start" and spread as "pass". The spread is the highest minus the lowest cents across every analysis window. Those windows run from 100 ms (first is 0.1 × kFrameRate) to past the end of one loop pass. So any settling of the pitch in the pre-loop body is mixed with wobble that repeats on every loop. The header comment on HeldPitch already says the first window starts at 100 ms, so the "50 ms" footnote is simply stale.

I'll give HeldPitch a third field, loopSpread, alongside spread. It comes from the same scan, taking the min and max only over windows whose start is at or after the loop start. The loop start is compared as info.loopStart / 2, matching the halving already applied to loopEnd in last. That probably reflects a rate difference between the sample data and the rendered note, and I should confirm it. Doing this in the existing loop avoids a second render and keeps the two spreads consistent. The aggregate initialiser becomes three zeros. Any other code that builds a HeldPitch needs a look.

The loop range must contain at least one window. Otherwise loopLow and loopHigh keep their sentinels and the column prints garbage. Since last lies past loopEnd/2 this probably holds, but a short loop with a coarse hop deserves checking. The table gets a "loop(c)" column between pass and loopdrift, with a matching format width. The footnote text must be updated too. A test should pin down that loopSpread is non-negative and never exceeds spread for every sample.